The local image reader reads LOCAL_CV_SKIP_CROP, LOCAL_CV_DEBUG and LOCAL_CV_DEBUG_DIR from the process environment on every reading. Other threads, such as Qt, libcurl and Tesseract, may touch the environment while a reading runs. These switches should instead be read once when the program starts and passed to the reader. The pipeline API must let callers state how the local reader reads an image.

Today the local reader calls env_switch_on and getenv itself for skip-crop and debug, and it looks up LOCAL_CV_DEBUG_DIR, each time it reads. That is not safe to do while other threads in the process may read or change the environment. The desktop app in particular now calls prepare_ocr_process, which changes the environment. The header's declarations carry no reader options, so PipelineOptions and run_image_analysis give no way to pass such options down.

I want the reader to take a LocalReadOptions value, declared in its own header, instead of reading the environment. In this header I add a `local` member to PipelineOptions, and the command line fills it once through local_read_options_from_environment. I also give run_image_analysis a trailing parameter with an empty default, so existing callers still compile. The vision-model readers ignore it. The other option was to keep the environment reads and merely call them earlier, which still leaves the lookups inside the reader. Explicit options also let the server and the desktop pass their own.

Elsewhere, pipeline probably has to forward `options.local` into run_image_analysis; that still needs a look. note_other_tables will take skip_crop as a parameter, the serve path will carry it through ServiceOptions, and write_debug_output will take the folder as an argument. A test should pin that a reading follows the options passed in even when the environment variables say otherwise.